When exactly two labels survive in `combine_runs`, the insertion sort that orders them branches on a comparison whose outcome is close to a coin toss, so it mispredicts often on a hot path. I want two labels ordered without a data-dependent branch, while longer lists keep a correct sort by label. Any helper in this area that nothing uses any more should go.

`combine_runs` filters the gathered entries into `kept` with `keep_where`, then orders them by label with an insertion sort. It usually keeps one or two labels. With one label the loop never runs. With two, the only work is one `label >` comparison and maybe a shift, but which label comes first is essentially random, so that branch mispredicts about half the time. For `kept_count == 2` I copy both entries into a small local array, compute `swap = pair[0].label > pair[1].label`, and write `pair[swap]` and `pair[!swap]` back. This indexes by the boolean instead of branching on it. The insertion sort then runs only when `kept_count > 2`. I don't use a conditional std::swap because the compiler may still emit a branch for it.

The order must match what the insertion sort produced. Equal labels give `swap` false, so the original order is kept, and the sort would not move them either. `zero_unless` was an earlier branch-avoidance trick; if nothing still calls it, I delete it, and I need to check that before removing it. A test should check that two labels in either input order come out sorted ascending, and that three or more are still sorted.